Creating a large image is wasteful because every byte of the pixel buffer is written up front just to zero it, even when the system already hands out zeroed memory. Images should still start fully zeroed, clone into independent copies, and read as null once moved from, but without that extra pass.

Right now Image keeps its bytes in a std::vector<std::uint8_t>. Image::create sizes it with resize inside a try/catch for bad_alloc, which value-initializes every byte. For something like a 4000×3000 24-bit image, that is a full write over tens of megabytes, and it probably commits every page at once. I want an owning block whose zeros come from the allocator. A default-initializing allocator or a plain new[] would skip the write, but then the pixels would no longer start at zero, and callers depend on that. So I'm moving to a small move-only block type. Its allocate reports failure instead of throwing, and create maps that failure to the same OutOfMemory error.

Because the block is move-only, clone() has to copy explicitly through its own clone. The block must keep data() and size() so that blockSize and the accessors built on m_bytes.data() still work. Its moved-from state must look empty so that isNull stays true after a move. createMask, fromPacked and any other constructor that builds m_bytes still need a look. The test should use an image large enough that the allocation probably comes fresh from the system. It should check that all pixels are zero, that writing to a clone leaves the source alone, that a moved-from image is null while the target is not, and that cloning a default image gives a null image.